When an effect pass programs only the vertex shader and leaves the pixel stage to the fixed-function pipeline, fog is lost. Fog enabled with a shader that writes FOG should blend toward the fog colour by that factor. Table fog, when set, should fog by depth. This matters because D3D9 games depend on this behaviour.

Today FxCompiledPass::fixedVaryings has ten slots: COLOR0, COLOR1 and TEXCOORD0-7. These are the varyings a one-stage pass shares with the generated stage, linked by semantic. A vertex shader's FOG output has no slot, so FixedVaryingIndex returns -1 for it. When a vertex output like that goes unread, it is simply dropped. The fixed-function key sets fog only when both stages are generated, so a vertex-shader-only pass gets no fog at all.

My fix is to give FOG an eleventh slot, index 10 after the texcoords, and grow the array to 11. The existing index arithmetic then stays the same. FOG counts only for the vertex stage, because a pixel shader never reads FOG from the generated stage. The key-building code should prefer table fog when FOGTABLEMODE is EXP to LINEAR, and otherwise use the shader's factor whenever FOG is written. Tests that compare fixedVaryings need their arrays widened. A draw test should check both cases: a factor of 0.25, and linear table fog at depth 0.5.